Exporting the stock report to a file builds the whole CSV in memory before writing it, so a large stock list costs as much memory as the file itself. The export should write lines to disk as they are produced. It must still never replace an existing file, and a half-written file must never appear under the chosen name.

Today reports_export calls build_stock_csv to get the full CSV as one string. It then passes that string to publish_export_file, which writes it to a temporary file in the target folder and gives the file its name under the audit savepoint. The cost is the full string held in memory at once. I want the stock CSV writer to hand out pieces, and the publishing step to take a content callback that writes into the temporary file. The rename-at-the-end behaviour stays, so the file only gets its name once it is complete. Refusing an existing file also stays: ExistingFile::refuse remains, and a FILE_EXISTS result still maps to INVALID_PATH here.

Streaming changes the order of checks. The byte-string publisher checks whether the name is taken before writing anything. The streamed one makes the content first. So if the database fails during the walk, that failure is what comes back, even when the name is also taken. It also means the temporary file has to be removed on a content failure, the same as on a write error. A test should pin down four things: a taken name still gives INVALID_PATH, a failing write leaves no file behind, a database failure part-way through leaves no file behind, and the streamed output matches the old CSV byte for byte.